Two recording tests, the one that checks a headless recording holds the conversation in order and the one that checks the record states only what happened, each spell out the same long application-and-device exchange. An application sets 19200, says PING, gets PONG and closes, the close record is awaited, and the monitor is stopped with SIGTERM. The only difference is that the second also asks for 7e1. Keeping two copies in step is error-prone, and a change to the exchange could land in one and not the other. Both tests should run one shared exchange, still stop on any fatal failure inside it, and keep their own checks afterwards.

Both tests in the Recording fixture start a recording and then run the same sequence. They launch python3 with kExchangeScript against the monitor's link path, using the hex for PING, a length of 4 and "baud=19200". They wait for the "set" line and wait until speedOf on the slave reaches 19200. Then they release the script with a newline, read PING on the device, and answer PONG. They wait for the application to exit with "504f4e47" on stdout and wait for the recording file to hold a close record. Finally they send SIGTERM and expect exit status 0. The only divergence is that TheRecordStatesOnlyWhatHappened passes an extra "7e1" argument. It also lacks the two explanatory comments the first test carries.

I want a protected helper in the fixture, pingPongThenStop, that takes the extra script arguments as a QStringList. The fixed arguments are built as a QStringList and the extra ones are appended to them. I considered a boolean "use 7e1" parameter, but an open list of extra settings describes the script's interface more honestly. It also lets a future test ask for other line settings without growing the helper's signature. The two comments about the rate reaching the device and the periodic flush move into the helper, so both tests benefit from them.

The catch is gtest's ASSERT semantics. An ASSERT_* inside a helper only returns from the helper, so the helper has to return void. The caller would otherwise carry on, reading a recording that never got its close record or working with a monitor that was never stopped. So each test follows the call with ASSERT_FALSE(HasFatalFailure()). That keeps the original behaviour, where any fatal failure in the exchange aborted the test before the recording was inspected. EXPECT_* failures inside the helper still count against the test and do not stop it, which matches what happens now.

The empty initializer list has to resolve to an empty QStringList for the first test, and it does, so that test still passes exactly the four base arguments. Concatenating {"7e1"} reproduces the second test's argument list in the same order as before. Timeouts stay unchanged: 20000 for the first line, 10000 for the rate, 30000 for the application to exit, and 10000 for the close record and for the signal. The QProcess now lives inside the helper, so it is destroyed when the helper returns. By then it has either exited or a fatal assertion has already fired. That is shorter than the lifetime it had before, when it lived until the end of the test.

Nothing outside the fixture needs to change. RecordedTalk, TestTty, waitFor, speedOf and the monitor wrapper are used exactly as before. The checks after the exchange stay in each test: holdsPingPong for the first, and the record-list inspection for the second.

No new test is needed, because the refactor should be behaviour-preserving. What matters is that both tests still pass and still fail fatally at the same points. A failed wait for "set" or for the application's exit should still stop the test before it reads the recording, and the HasFatalFailure check is what pins that down.